Dragging files onto the tray's drop panel is unreliable. Every enter and move event asks the dragging application for the file list again, and on some platforms the drop is offered only where the cursor happens to be, so releasing elsewhere on the panel can do nothing. Files dragged anywhere over the panel should be accepted when released, without repeatedly querying the source during the drag.

Right now dragEnterEvent calls droppedPaths on the mime data and then DropIntake::acceptAsCopy. dragMoveEvent calls droppedPaths again on every move, so the source application is asked for its data over and over. The events are accepted through acceptAsCopy alone, with no rectangle given. The system therefore probably treats acceptance as covering only the current position and keeps sending moves, and each move triggers another read. I'll decide once in dragEnterEvent whether the drag carries files and copy is allowed, and store that in a member, m_dragCarriesFiles, which the header needs too. Then I call event->accept(rect()) so the whole panel counts as the accepting area. dragMoveEvent only checks the flag and re-runs acceptAsCopy, which still sets the copy action, before accepting the same rect.

The flag has to be cleared in dragLeaveEvent and at the start of dropEvent, so a stale value never leaks into the next drag. dropEvent still reads the paths itself, since it needs the actual list. A test should check four things: a drag with file URLs is accepted across the full rect, a drag with no files is ignored on both enter and move, targetChanged fires true on enter and false on leave, and after a drop or a leave a new non-file drag is not accepted.